The per-command help of lonctl (`lonctl <command> --help`) explains what each command does but never shows how to actually type it. Users have to guess where the site goes, how an address with a D-object looks, or how to combine options such as --json or --cycles. Every command's help should end with a short "Examples:" section of one or two realistic command lines. Putting the options first, as in `lonctl --json status`, should give a clear usage message. The help text should wrap readably, and it should state each site command's default --timeout.

Today BuildTable registers each command with a name, an argument synopsis, a one-line summary, a longer description, whether it is a site command, the argument bounds, a default timeout, and the option and run hooks. TCommandContext builds the help from Summary plus Description and nothing else. So the help explains semantics, like "Sends POINTMODIFY… give --object-value and, optionally, --state", without ever showing a complete invocation. For commands like write with a D-V1 address, or file with its five numeric options, that gap is where people get stuck.

I want examples to be data that sits next to each command rather than prose folded into Description. So TCommandSpec gets an Examples string, placed right after Description. Then every add({...}) entry in BuildTable needs one more string between the description and the SiteCommand flag. Because the initializer is positional, I have to fill in every entry, including the ones that only get a single line. If I skipped one, the later fields would shift and the mistake could go unnoticed. The context appends "\n\nExamples:\n" plus the text only when Examples is non-empty, so leaving a command's examples empty stays harmless. I would still rather give every command at least one line.

The examples have to be correct against the command's own constraints. decode takes a minimum of 2 arguments, encode 3, expand exactly 2, snvt 0 to 1. verify, read and disabled take exactly one address. watch takes one or more, and lock takes at most one comment. Site commands need --site, so every one of those examples carries `--site Plant`. The addresses follow the forms the descriptions mention: a scale after a comma, as in `0:1:1:0:0:0:2:0,10`, and D-objects from the allowed ranges, such as V1 and V2. Examples are indented by two spaces and joined with "\n". They are not run through the new word wrapper, so long lines like the file example stay on one line and can still be copied.

Description, by contrast, is wrapped at 78 characters on blanks, paragraph by paragraph, so long descriptions no longer depend on the terminal to break them. I am also replacing addHelpOption with my own -h/--help option. The intent is probably to keep Qt's help text out of the listing. That means the code that handles the help request needs a look, so it checks this option instead of relying on the built-in one.

Two related rough edges get fixed alongside this. First, the --timeout help now says "(default N)" from DefaultTimeoutSeconds. That value is 300 for discover and 60 for the other site commands, so AddSiteOptions takes the default as a parameter and its declaration changes with it. Second, main now rejects a first argument beginning with '-' (after the --version check) with "options come after the command", exit code ExitUsage. Without this, something like `--json status` would probably be treated as an unknown command, which says nothing about what went wrong.

For tests, the usage-error table gets a row for `--json status` that expects exit 64 and the message "options come after the command". It would also be worth asserting that `lonctl decode --help` contains "Examples:" and a decode line. Another useful assertion is that `lonctl discover --help` mentions "(default 300)", which would catch a wrong default being passed through.